The large-nodes timing test in the test suite is not laid out the way the project's formatter lays it out. The `loadSeconds` computation is split across two lines, and the `printf` call that reports the document and read + fill timings has hanging argument alignment. A formatting check or re-run of the formatter would flag or rewrite it. The test should match the formatter's style without any change in behaviour.

In the `NodesLarge.HundredThousandPointsDiaphragmsAndGroups` test, `loadSeconds` is a `std::chrono::duration<double>` count wrapped after the assignment. A few lines later, `seconds` does the same computation on a single line. So the line-length limit probably allows the one-line form, and the wrap is just inconsistent. The `std::printf` that reports the figure puts its format string right after the open paren, with continuation lines aligned under it. The formatter's style probably prefers breaking after the paren and indenting the arguments one level.

I only reflow whitespace. I join `loadSeconds` onto one line and break the `printf` after its opening paren. I keep the two adjacent string literals exactly as they are, so the printed text is byte-identical. The arguments `loadSeconds` and `seconds` stay in the same order. No other code needs to change, though re-running the formatter on the rest of the test may surface more drift worth a look. Nothing new needs testing; the existing test should build and print the same line as before.